Installation media sit in host folders, and today the virtual Windows file system has no way to give such a folder a drive letter and read it where it lies, so the media probably have to be copied in first. On a small or separate disk that copy may not fit. I want a host folder usable as a drive. Lookups must ignore letter case and short names must resolve. A read-only drive must refuse every change and must leave nothing behind, not even bookkeeping. A writable one should behave like any other drive. Large files opened for reading should be read efficiently and correctly.

Today the host file system serves drives inside the root. Each folder there keeps a side file that records, for each entry, its attributes when they differ from the default and the short name handed out to it. Looking up a Windows name tries the direct spelling first. Failing that, it walks the folder and compares names without letter case. That is all fine for the root. The media tool, though, wants to read installation segments where they already are, probably on another file system, and the surest test of that is extracting into a tmpfs too small to hold a copy.

So a host folder has to be mountable under a drive letter, either read-only or writable. A bad letter such as '1' must be rejected, and so must a path that is not a folder. A lowercase letter like 'd' should map to D:. Once mapped, "D:\disk.001" must find DISK.001 however it is cased, Find over "D:\*.*" should list the two entries, and the short name of a long file name must come out as the usual tilde form. Free space on a read-only drive should report 0 and still succeed.

The hard part is the read-only promise. Asking for a short name normally records it in the folder's side file. On media that must not happen. The record can live in memory, but nothing may be written to the folder. The test should walk the media folder afterwards and find exactly the original three names, and the segment's bytes should be unchanged. Every mutating call must fail: opening for read-write or create, creating a new file, deleting, renaming within the drive or over to C:, setting attributes, and making or removing a directory. A writable mapping of a subfolder is the control case. A file written through E: lands in the host folder and deleting it removes it there.

Reading media in place also makes speed matter. Enumeration costs per name. The side-file writer checks each recorded name with a symlink_status call, and FolderEntries goes through directory_iterator. I would rather read the directory once with opendir/readdir and cache the set of names per FolderRecords. That cache is only sound because every caller changes the folder before it builds its records. Separately, a file opened for reading should be pulled from the system in large blocks rather than in small reads, and the expansion side should take whole chunks of input instead of single bytes.

Block buffering brings its own edge cases, so the second test pins them down on a 300000-byte file with position-dependent bytes. It covers a short read followed by checking the position with a current-relative seek of 0, and a seek back inside the buffered block. It also covers a read that straddles what is probably a 128 KiB boundary around 131000, a read of 200000 bytes that is bigger than one block, and a jump far back to offset 10. At the end, a read near the end returns only the remaining bytes, a seek of -100 from the end lands at 299900, the next read gives those last 100 bytes, and the one after that gives 0. A seek to -1 from the beginning must fail with -1 and leave the position where it was, and Size must still be 300000.

I am choosing in-place mapping over copying to a scratch area on purpose. A copy defeats the small-disk case that the media tool test exercises. Keeping read-only as a drive property, rather than relying on host permissions, means that no side file is ever attempted, even where the host would allow it.